When a variant change drops a security area whose detector is a switching device's sabotage input, answering No to the question about it leaves things half-applied: the area stays in the tree while the variant word and the arming areas say it is gone. A No should refuse the whole change, and a Yes should let the assignment go with the area.

Today the question about a kept sabotage input is probably asked somewhere inside the removal in ModifyVarianteAz. The existing test shows part of the effect: after a No, area 2 stays in the tree. So I want to ask everything first. In SaboSeZuordnungenFreigeben I check the areas 1 to 4 for which BytesVonBereich gives 0 under the new variant. For each one I walk the detectors in its folder (KindVomTyp with 6126+n) and pick those of type eSabotageSchalteinrichtung whose arming-area ssb still has them linked via CheckMelderSaboSeLinked. For each of these I ask with SprText(11100), the same question the delete path uses.

At the first No I return false, and UserDeviceMessage answers VarianteBehalten before ModifyVarianteAz runs. Only after every answer is Yes do I call UnlinkMelderNrSaboSe. Collecting the pairs first keeps a late No from leaving earlier assignments already unlinked. A parameterized test should compare tree, records and changed parameters before and after for Yes and No, and check that the boxes read 11089 then 11100.